When a game is started with the printer option, the child is asked for a first name. If the printer option is then turned off and the game replayed and won, that earlier child's name still ends up in the reward hand-off. The next reward should carry no name.

With a printer option set, opening the game window asks for a first name and stores it in pim::app().pupilName. When the option is later switched to 0, no name is asked, but the stored name probably just stays, because nothing resets it. The next win then writes it as the first field of the record in the ini file. So a different child's reward is labelled with "Léo". The cleanest fix is probably to reset the name whenever a game starts without asking for one, rather than filtering it when the record is written. Clearing it at the start keeps pupilName accurate for any other code that reads it. Where that reset belongs, and whether the Rejouer path goes through the same start code, still needs a look.

The test should reproduce the real sequence. It sets printerOption to 6, answers "Léo", and checks that pupilName holds it. It then abandons, sets the option to 0, and clicks Rejouer. Finally it fills all kModelCells correctly and asserts that the game is won and that the ini file starts with "","Nuancio".